The optional symbolic analysis runs after the numeric listing, and once it starts Ctrl-C cannot stop it. A long expansion also shows no progress. Whatever happens in it, the run still goes on to save the result files. Ctrl-C during the symbolic part should end the run with "Análise cancelada." and save nothing, just as it does during the numeric expansion.

Today AnalysisHost::afterNumericListing is a const void hook that does nothing by default. saveResults calls it between listResults and writing the denominator and numerator files, then carries on to save regardless. The host has no way to say that its symbolic part failed or was cancelled, and because the hook is const it cannot drive showProgress or endProgress on itself. I am making the hook non-const and having it return an outcome: Done, Failed, or Cancelled. Failed means the host already printed the failure line. Cancelled means the run ends with "Análise cancelada.". saveResults returns early on anything but Done, before any file is written, so it has to take a non-const host, and it returns the same outcome instead of a bool.

Its callers probably need to map Cancelled to RunOutcome::Cancelled; that still needs checking. The console host's override also needs checking. A bool would not tell a cancel apart from a failure. The symbolic expansion should poll cancelRequested and show progress throttled, as the numeric one does. A test should raise SIGINT inside the host's afterNumericListing and check several things: the outcome is Cancelled, the last line is "Análise cancelada.", the "Análise simbólica" line appeared, and neither rc.d nor rc.n2 exists.